Every parameter descriptor holds its parameter as a separate heap object. Creating, reading, cloning or copying a descriptor therefore costs at least one extra allocation. Each of those allocations is another point where running out of memory can fail the operation, and a large table of descriptors fragments the heap.

Small parameters should be able to live inside the descriptor itself. Classes too large for that should still go to the heap. Behaviour must stay the same otherwise: creation, reading, copying and emptying keep their results, malformed images still leak nothing, and existing heap-only callers keep working unchanged.

Right now the factory builds everything with `new (std::nothrow)`. `Create` switches on the type code and returns a heap `ParameterSubRange`, `ParameterSubRangeReal`, `ParameterSubRangeLReal`, `ParameterEnum`, `ParameterDeviceTable` or, by default, `ParameterSimple`. `ReadNew` creates one of these, reads into it, and calls `delete` when the read fails. `Clone` picks the class with a chain of `dynamic_cast`s and copy-constructs on the heap. A class it does not know is copied by saving its image and loading the bytes into a fresh `Create`. The descriptor side pairs this with `delete desc.m_pParameter`, so the heap is the only possible home for a parameter.

I want each factory entry point to take an optional `room`: storage inside the descriptor where the object may be built. Each `new` becomes one small template, `Make`. It places the object in `room` when a room is given, `sizeof(T)` is within `kParameterRoom`, and `alignof(T)` is at most 8. In every other case it falls back to the nothrow heap `new`. The fallback keeps oversized classes working without my having to guess their sizes. A null default on `Create`, `ReadNew` and `Clone` leaves existing heap callers untouched.

Building objects in two places means they must also be destroyed in two ways. A single `Destroy(p, room)` compares the object's address with the room. If they match, it calls the virtual destructor in place; otherwise it uses `delete`. I prefer this to having the descriptor remember a flag, because the pointer already tells which case applies. This does assume the `Parameter*` points at the start of the complete object, which holds with single inheritance; the class hierarchy needs a look to confirm that. The 8-byte alignment check also assumes the descriptor's room is itself aligned that strictly, which I need to verify where the room is declared. The failure path in `ReadNew` must go through `Destroy`, because `delete` on room storage would be wrong. Placement construction itself never returns null, so the room path cannot add a new failure.

Because `Make` perfect-forwards its arguments, the sub-range bounds are given as literals of the exact types: `0L`, `0.0f` and `0.0`. The descriptor constructors also need their own ways to build a sub-range with given bounds, copy an enum, or copy a device table into the room, with null producing an empty one. So I am adding `CreateSubRange` overloads, `CopyEnum` and `CopyDeviceTable`. On the descriptor side, `ReadDesc` must empty the descriptor before reading, since the new parameter lands in the same room. `EmptyDesc` must call `Destroy` instead of `delete`.

In `Clone` I am moving the `ParameterSimple` test to the front, probably because it is the most common class and so saves the casts in the usual case. That is only correct if none of the other parameter classes derives from `ParameterSimple`. Otherwise a sub-range would be sliced into a simple copy, so I must check the hierarchy before relying on the new order. The image-based fallback simply passes `room` on to `Create`.

Tests should create and clone every class with a room and check whether the resulting pointer lies in the room or on the heap, according to its size. They should also pin down the following:
- A failed `ReadDesc` or a malformed image destroys an in-room parameter without freeing it.
- Reading into a descriptor that already holds an in-room parameter neither leaks nor double-destroys it.
- `Destroy` with a null pointer does nothing.
- Heap-only calls with no room behave as before.